The seed generator only gives navpoint data to the whole-file fuzzer. There is a fuzzer, or one is coming, that takes a single navpoint line, and it has no seeds, so it starts from nothing and is slow to reach the parser's branches. It should get one line exactly as the program writes it, with no line feed, plus each of the hand-written forms the file seed already covers: decimal minutes with feet, seconds with empty texts and a carriage return, overlong texts, Latin-1 text, a missing hemisphere, and the corner coordinates. The file seed should keep covering the same forms without the two copies drifting apart.

Today navpointFileSeeds writes the file the program itself produces, then one navpoint_file seed, forms.txt, as a single string literal. That literal holds six numbered navpoint lines, a junk line "  not a navpoint", and an empty line. Each line is only reachable through the whole-file reader. A line fuzzer needs the same material one line at a time, and copying the literals into a second place would let the two sets drift.

So I turn the forms into a table of name and line pairs. Each pair is written as its own navpoint_line seed under that name, and forms.txt is rebuilt from the same table. The second form keeps its trailing "\r", so the file still has one CRLF ending. While the file being built is under 100 bytes, a line is followed by the junk line and an empty line; after that only a line feed follows. This moves the junk from after the second line to after the first, which I accept because the reader should skip it wherever it appears. The last line feed is popped, so the file still ends without one. For the program's own form I take formatNavpointLine of table->entries[0] and drop its last character.

That last step assumes formatNavpointLine ends with exactly one "\n" and that the table has at least one entry. Both need a look at the formatter and at where the table is built. If the formatter emits "\r\n", the seed would keep a stray "\r". The navpoint_line fuzz target also has to exist and be wired to this seed directory, probably in another file. A test should check that every line seed has no trailing line feed, that forms.txt ends without one, and that the reader counts the same navpoints from forms.txt as it did before.